The test suite has grown redundant. Several tests only check that a freshly created repository is empty, or they repeat assertions that other tests already cover. That makes the suite slower to read and to maintain. Trim or merge these cases, and tighten verbose assertions, without losing any behaviour that the tests actually pin down.

In the opening tests, OpensRightAfterCreateWithoutAnyFolder creates a repository, opens it, and checks that blobCount is zero and the snapshot IDs are empty. EmptyShardFoldersAreNoPacks already starts from a fresh createRepository, so it can carry that check itself. I'll rename it OpensRightAfterCreateAndEmptyShardFoldersAreNoPacks. Right after creation, before any shard folder is touched, it asserts that openRepository yields no snapshotIDs. That keeps the guarantee that a repository opens straight after creation with no folders present. It drops the zero blobCount assertion. The read-only reopen after the empty shard folder is left in place.

The same cleanup runs through the other suites. Standalone "new repository is empty" checks go from the reading and space suites. The record-file-name check goes from the commit suite. In the deleted-file search suite, the empty-collate case goes. The Depth equality case goes from verification sampling. In the storing tests, repeated per-index isNew assertions become one vector comparison or a loop, and chunk-building moves into small helpers. Each removal has to leave the behaviour it asserted either covered by a remaining test or deliberately dropped. For the removed blobCount and Depth checks, I should probably confirm coverage elsewhere rather than assume it.